The launcher's test fixtures repeat the same hand-written loop over and over. Each one pulls a single member out of every record in a catalogue list, such as item names, tab names, item cells and pictures, or tab colours. The copies add noise and invite small divergences. I want these helpers to share one short, obvious way of collecting a member across records, with the order kept the same.

Today `item_names` and `tab_names` in `LauncherFixture` each build a vector by walking `app->catalogue.items` or `app->catalogue.tabs` and pushing one member. The item and pointer fixtures that derive from it repeat the same shape for `Item::cell`, `Item::picture`, `TabColors::back` and `TabColors::text`. The only differences are the container, the member and the element type. That calls for a single function template in `korvane::testing`, placed above `LauncherFixture` so that the fixture and the fixtures built on it can use it. It takes a const vector of records and a pointer to a data member and returns a vector of that member's type in record order. I prefer a member pointer to a lambda because every call site just names a field, and the return type can be deduced from it.

Edge cases are mild. Empty catalogues give empty vectors, as before. `Cells` must still accept the returned vector, so it is probably an alias of `std::vector<Cell>`, which I should confirm. `targets_exist` computes something per item rather than reading a plain field, so it probably stays as it is. The existing tests that use these helpers should pass unchanged, and that is the check that behaviour and order are kept.